When a projector refuses a request, whatever message it sends goes whole into the log, the toasts and the texts shown in its row. A faulty or hostile projector can send a refusal several megabytes long, and that flood then reaches every place that reports it. Refusal and failure messages should be bounded wherever they are told. The useful beginning, such as "Not Powered On", must stay, and the message must say that it was cut and how long the whole was. A path answer that is too long to keep must count as a failed query, not be cut.

Today every failure path in the command wrapper turns the exception into text with QString::fromUtf8(e.what()). This happens in logException, genericFailCallback, failureCallback, registerWatch and the watch callbacks of registerWatches, the ordered-command hand-over, sendDateThenTime's recorded failure, and pathQuery's "it could not be asked for" reason. Each of these decodes the entire message and passes it on. answerFailure is no better. It decodes the whole message first and only then keeps the first line with section on '\n'. A multi-megabyte refusal is therefore decoded in full even when only its first line is wanted.

ProjectorInput already bounds projector texts. boundedText cuts to MAX_TEXT_LENGTH on a character boundary and decodes only the first 3 * MAX_TEXT_LENGTH bytes, plus the sequence they end in. Messages need the same treatment with a separate bound, MAX_MESSAGE_LENGTH, and the result should also say it was cut. I'll factor the bounded decode and the surrogate-safe cut out of boundedText into helpers that take a bound. On top of them I'll add boundedMessage for a string_view and for a QString, and messageOf(const std::exception&). A cut message keeps its beginning and gets "… [cut: N bytes in all]" appended. A message that was already decoded reports its length in characters instead. With one helper, every call site in this file becomes a one-word swap. I prefer that to truncating at each site, which would invite inconsistent bounds and repeat the decode cost.

For answerFailure I'll take the first line on the raw bytes: wrap e.what() in a string_view, take substr(0, find('\n')), and pass that to boundedMessage. When there is no newline, find returns npos and substr keeps everything, so the bound still applies. The "class …: " prefix stripping then runs on the bounded text. Because the bound keeps the beginning and the cut note goes at the end, that stripping still finds the prefix and the ": ".

pathQuery is different. A path cut short names some other place, so a bounded path must never be used. I'll decode it with boundedText(path, &tooLong). If it is too long, the reply becomes WalkReplies::Reply::Failed with a reason giving the byte size and the MAX_TEXT_LENGTH limit, and answer->text is never set. answer->ended must still be set before that early return so the wait ends either way. I'll keep the open check and the mutex exactly as they are. Only the order changes: text is stored after the length check.

Edge cases for the bounded decode: a message exactly at the bound is left alone, and one past it is cut. Three-byte characters must not leave half a sequence, and the UTF-16 cut must not keep a lone high surrogate. Multi-line messages keep their newlines within the bound, since only answerFailure takes the first line. Other files probably call QString::fromUtf8(e.what()) on projector failures too, and those need a look for the same swap.

The unit test should pin down a short refusal passed through unchanged, the exact-bound and bound+1 cases, a 4 MB refusal that keeps "Not Powered On" and reports the full byte count, the three-byte characters case, the multi-line case, and that messageOf matches boundedMessage on the same text. A walk-level test should have fake projectors refuse each kind of request with a multi-megabyte message. It should then check that every logged line and every toast stays within a line bound around MAX_MESSAGE_LENGTH, and that a too-long path is reported as a failure.